When a scan cannot read part of a folder, the written subfolder list shows that folder's sizes as if they were complete. In fact they are too low, and a reader of the printed or saved report cannot tell which figures to trust. Each affected folder should be visibly marked in the report. A short note at the end should explain the mark, and reports where everything was read should look exactly as they do now.

The scan already flags nodes with NodeReadError, NodeIncompleteBelow or NodeNotAnswering, but none of that reaches the subfolder row. WriteFormattedList has nothing to mark. I'll record the fact on TSubfolderRow as a plain Incomplete flag, set in MakeSubfolderRow before the early return for nodes without Data, so a folder that failed entirely still counts. The writer appends " *" to the name. This happens before the width of the name column is measured, so the column grows to fit the mark and every row stays as wide as the header. After the rows, it writes a blank line and a line starting with "* " explaining that the figures are incomplete, but only when at least one row was marked. Putting the mark in the model's name text instead would leak into the on-screen list and into sorting. Keeping it in the writer confines it to the report. The printer path should get the mark after PrintedName so the asterisk isn't altered. That is probably fine, but it still needs a look.

For the test, CheckListFormats should count the incomplete rows and expect two extra lines when there are any. The last line should start with "* " exactly when there are incomplete rows. Each row's line should contain its one-line name followed by " *" exactly when its row is marked, and the existing width check should keep holding. In OddNamesStayReadableInEveryFormat I'll set NodeIncompleteBelow on the "a,b" child, so an odd name exercises the marked path in every format.